When a rollback hits an undo-log entry with an unknown action, it reports "Unknown action N", but it also empties the log and ends the transaction. The earlier changes then stay in the table for good. A failed rollback should leave those earlier entries and the open transaction in place, so that a later rollback can still undo them.

Today RollbackTransaction replays the undo log until it meets an entry it cannot apply, then throws "Unknown action 7". Even so, it clears the log and leaves the transaction, so GetInTransaction is false and the update made earlier stays as "changed". Dropping the log after an error throws away the only record of how to restore the row. I want the replay to remove only what it has actually handled. That includes the entry it cannot undo, so that entry does not block every later attempt. The entries it has not reached should stay in the log, and the transaction should stay open.

The replay probably runs from the newest entry back. The bad entry, added last, is then met first and dropped, and the update's entry remains. So the test should expect the error message, GetInTransaction true, a log Count of 1 and the row still "changed". A second RollbackTransaction should then end the transaction and bring the row back to kOriginal[0]. The connection-level test of a replay error across tables needs the same expectation: the transaction is still open after the error, and a second Rollback restores "a1".